When a widget is rendered into another device, such as a pixmap or image at a different scale, the cached coverage stamp has the wrong density and comes out blurry or wrongly sized. It should be laid at the density the painter actually draws at, copying pixel for pixel.

CoverageStamp::lay renders the stamp into m_image, using the device transform to reach device pixels. It then tags the image with p.device()->devicePixelRatioF(). When a widget is rendered elsewhere, the painter is redirected. The device it reports is the widget, but the pixels land on the redirect target, whose density can differ. So the ratio on the image does not match the scale of the device transform it was drawn with. When the image is blitted back through the world transform, it gets resampled instead of copied exactly.

The base transform, the inverse of the world transform times the device transform, already gives the scale from logical to real device pixels. Its m11 is the density the painter really draws at, so I take the ratio from that instead of asking the device. That also means computing base before setting the ratio. This probably assumes base has no rotation or non-uniform scale, so m11 stands for the whole scale. A test should render a widget into a pixmap whose device pixel ratio differs from the widget's screen, and check that the stamp lands crisp and the right size.